Filenames that are not valid UTF-8 on disk, such as a Latin-1 "Café" raw file, do not match their selected JPEGs. Either the scanner never finds them, or the name it reports cannot be reopened. Match keys should go through the filesystem's path encoding, so such files match and stay usable.

Today the scanner builds its selection keys with matchKey(...).toUtf8(). It turns the byte keys back into strings with QString::fromStdString. The text test for matchKeyUtf8 also assumes UTF-8 in both directions. A name whose bytes on disk are not valid UTF-8, like "CAF" followed by 0xE9, comes out as a lossy string. Its key then no longer matches what the filesystem walk produces, and the decoded name cannot be turned back into the original bytes. I am using the path encode/decode helpers in both places instead of plain UTF-8. This keeps the key comparison and the reconstructed paths byte-faithful, and it probably means the helpers must round-trip undecodable bytes.

In this text test I add a row with a non-UTF-8 name built through decodePath. The round trip now goes through encodePath and decodePath, so matchKeyUtf8 is pinned to agree with matchKey even for such bytes. On the scanner side, a test should show that a Latin-1 name and a name containing a newline are both found and that the chosen RAW path is still readable. Debug logging should keep names redacted.